Calling render() from a daemon thread can kill the whole process. If that thread is stuck writing its board to a full stdout pipe while the interpreter shuts down, the process aborts instead of exiting cleanly. Output also goes through C's stdio buffer, which Python and other C code share. render() should put the text directly on file descriptor 1, with nothing held back. Thread shutdown must pass through it harmlessly, and real write failures must still raise OSError.

Today render() does all its work inside guarded(). It takes a shared Access on the object, builds the text, then releases the GIL around fwrite and fflush on stdout. On failure it converts errno into an OSError. The trouble is what happens when the interpreter finalizes during that blocking write. When the thread tries to take the GIL back, the C library ends it with a forced unwind. That unwind meets guarded(), which is noexcept and catches broadly, and swallowing or blocking it aborts the process. The Access borrow also stays held for the whole blocking write, and stdio adds a buffer and a sticky error flag we have to clear by hand.

So I split the work. Inside guarded() I only parse the arguments, take the Access and format the text into a local string, then drop the borrow. After guarded() returns successfully, I release its None and hand the string to a small write_all helper that targets STDOUT_FILENO with unistd write. That helper probably needs to release the GIL, loop over partial writes, retry on EINTR and return an OSError on failure; I still need to check each of those. Separately, guarded() must stop being noexcept and must rethrow abi::__forced_unwind, so that the thread-ending unwind can pass through any binding.

Tests should pin down several things. Rendered text must reach fd 1 even when os._exit follows immediately. Writing to a closed or broken descriptor must raise OSError. Large boards must be written completely. A daemon thread blocked in render() at exit must not abort the process.